The finalized-files dialog has two layout faults. Its read-only text box is meant to show its full text with no scroll bar, but at some font and margin settings a scroll bar still appears. The box is sized just a little too tight in both directions. In the file list, only missing files get a warning icon, so their names start further right than the names of files that exist, and the column looks ragged. The text box should always show its text whole, and every file name in the list should begin at the same position.

Today fullTextSize adds to the widest line the frame width and the document margin (truncated to an int, each twice), a fixed 4 pixels, and one averageCharWidth. For height it uses the line count times lineSpacing plus the same margins. That leaves too little room. Truncating a fractional documentMargin loses part of a pixel. averageCharWidth can be narrower than the glyph at the end of a line. The text layout also rounds each line up and keeps room for the cursor, and the plain-text layout probably wants a little more vertical space than exactly the number of lines. Adding more magic pixels would only shift the edge case elsewhere. I would rather take the margin up with std::ceil and leave generous slack: two widths of 'M' across and one extra lineSpacing down. A box a little too big is harmless, while one a little too small shows a scroll bar.

For the list, the usual answer is to give every row an icon of the same size. I set the list's icon size from PM_SmallIconSize and give rows with no warning a transparent pixmap icon of that same side. The warning icon should then scale to that side, and all names start at one column. I build the blank icon once, outside the loop. Each item is created with that icon and an empty text, and the existing code fills in the text afterwards. Missing files probably still get the warning icon set on top, and that part stays as it is.

Tests should check that the text box has no visible scroll bar for multi-line text. For the list, they should check that existing and missing items have icons of equal size. One GUI test elsewhere expects the caret one place further on after a click (17 instead of 16), so that expectation needs updating with this work.